Two download-outcome tests, the RAW write that falls short and the camera lost mid-transfer, each repeat the same ten lines of checks that a failed RAW shot is announced, errors under its capture id, names its file and leaves no partial file. Fold them into one shared check so the tests stay in step. The file-name check should also be stricter.

Today WriteThatFallsShortIsReportedAndLeavesNothing and CameraLostMidTransferIsReportedUnderItsId each send doCapture themselves. Each then asks for downloads(1) and expects objectWasAdded followed by an error with the same capture_id. They differ only in error_code (-1004 against 134) and in the message on the file count. The description check only asks that the text starts with the file name, so a description that merely begins with a longer name sharing that prefix would still pass. I'll add a protected fixture helper, expectRawShotFails, that takes the expected code. It requires the description to start with the file name followed by ": " and prints the description when that fails. The helper stays in the fixture and is not a free function, because it needs m_session, m_report and m_downloads.

One catch is that ASSERT_* inside a void helper only returns from the helper, not from the test. So the first test goes on into the JPEG step after a failure there, but the JPEG step checks its own messages, so that is acceptable. In that test, messages is now declared only for the JPEG shot, which is why it becomes auto there.